Resetting the weak-rock running state (the modulus sum, the step count and the three once-per-clear warning flags) is written out field by field in several places, including the run defaults and the length-table stop. These copies can drift apart. All callers should share one reset, so that a clear always means the same thing everywhere.

SetRunDefaults currently zeroes WeakRockModulusSum, WeakRockStepCount, LdWarningIssued, EcEmWarningIssued and DiameterWarningIssued by hand. LengthTableAndStop does the same thing line for line. The curve code already has a local ClearWeakRockCaseWords that does exactly this, but it is not reachable from elsewhere. If a flag is added to that set later, one copy will miss it and a warning will fail to reset between cases. I am moving ClearWeakRockCaseWords next to WeakRockResistance, which is the code that accumulates the sum and sets the flags, and declaring it in rock/RockMethods.h. Both call sites then include that header and call it. I am not folding WeakRockSideAbove into the helper, because it is not one of the running-average words and it stays a separate reset in SetRunDefaults.

The behaviour should stay identical, since the helper writes the same five fields to the same values. A test should check two things. After SetRunDefaults, the running average and the once-per-clear warnings should start fresh. After the length-table stop, a following weak-rock step should issue its warnings again.